When a settings or preset file is saved within the same clock tick as the last read, or could not be opened, the reader waits and reads it again once the tick is over. Today that second read makes Poll() return true even when the layout is exactly the same, so callers rebuild their outputs for nothing. A read that happens only because the file was waiting should report a change only when the screens actually came out different. A real change in a file's status should still always report a re-read as before.

Poll() returns Reread() whenever HasChanged() is true for the settings file or the preset. HasChanged() is true for two different reasons: the file's status differs from the one stored, or nothing differs but readAgainAfter is set and FileStatus::Now() has passed it. Both end up as the same return value, so a precautionary read of an unchanged file looks to callers like a new layout. I need HasChanged() to tell me which kind it was. I'll give it an out parameter, statusChanged, that it sets only where it stores a new status. The short-circuit between the two files stays as it is: if the settings file answers true, the preset is not asked.

When the status changed, Poll() behaves as before and returns Reread(). When the read happens only because a file was waiting, I copy the current screens, reread, and return true only if Reread() succeeded and the new screens differ from the copy. Comparing only the file statuses isn't enough here, because the whole point of this read is that the status can't be trusted. A SameScreens helper compares screens by enabled, name and slices, and slices by enabled, name and points. The copy allocates, and Poll() is noexcept, so if the copy throws I fall back to a plain Reread() and its result. The "no allocation" promise only covers the case where nothing changed, and that path still returns false before any copy is made. The header comment on Poll() needs a sentence about the new rule, and the declarations need the new signature and the helper.

In the test for saves within one tick, the poll after the clock moves past the tick should now return false because the screens are the same. To still check that the read happened only when the save fell within the tick, the test should count how many times the settings file is opened. It should also check that the screen names are the expected ones and that a further poll doesn't read again.